The requests-per-object benchmark counts how many directory requests an analysis makes per user, but it only measures the case where every request goes out to the directory. Now an analysis can reuse answers it already got for an earlier object when the client reports that its answers cannot change, as with an embedded directory. There is no measurement of that case, so we cannot see how much it saves. The benchmark should also run with answers marked stable, for both the plain directory scan and the scan that resolves containers, so the two cases can be compared.

Right now this benchmark defines its own TCountingClient inside an anonymous namespace. It derives from TWorkstationClient and overrides NWDSRead, NWDSReadObjectInfo, NWDSReadObjectDSIInfo, NWDSList, NWDSListContainers, NWDSGetEffectiveRights and NWDSExtSyncSearch. Each override bumps a counter and then forwards the call. BM_RequestsPerObject builds a tree, installs this client and the redirector, and analyses the users once. It reports the counts against chain depth and distinct trustees. Its arguments are the entry count and the scan flags, with two cases at 100,000 entries: ScanDirectoryMode alone, and ScanDirectoryMode with ScanResolveContainers.

The analysis is changing. It used to keep its effective-rights answers only for one call, in a plain map. It now takes them from a TKeptAnswers built on the context, through RightsAnswersOn(item), and can keep them across calls when the client's answers cannot change. The workstation client exposes this as AnswersAreStable(), which is true only when none of its trees is live. A snapshot tree in this benchmark is probably not live, so the real client would probably say its answers are stable. The counting client, though, has to be able to claim either state, so one run can show the round trips of a backend that caches nothing and another can show what reuse saves.

So the counting client gets a second constructor argument, `kept`. It probably overrides AnswersAreStable to return that value instead of asking the trees. The benchmark reads `kept` from a third range argument and passes it in. I also want to move the counting client into its own header, counting_client.h. A second benchmark measuring the same request kinds is likely, and copying a class with seven overrides is the wrong way to share it. Keeping it local and only adding the flag would work for now, but it would make that later reuse harder. The header has to keep the same counters (Reads, Information, Listings, Rights, Searches) and keep Reset and Total, because the rest of the benchmark still uses them unchanged.

The argument list gains a "kept" name. The two existing cases are kept with kept set to 0, and the same two flag combinations are added with kept set to 1. Iterations stay at 1, because the thing being measured is the number of requests, and with answers carried across calls a second iteration would start warm and report something different. The opening comment of the file should explain what kept 1 means: the client says its answers cannot change, so the analysis answers what it already asked for an earlier object itself.

Edge cases: with kept 0 the counts should match what the benchmark reported before. If they differ, either the move to the header changed the counting, or the analysis now shares answers when it should not. With kept 1 the kept answers live with the context, so whether they carry across users depends on the context the benchmark passes for each analysis. That needs a look, because if every user gets a new context, nothing carries over and kept 1 would show no saving. I also need to check that the header includes what it needs, such as client/workstation.h, and sits inside namespace era::bench.

The runs should show that, with kept 1, NWDSGetEffectiveRights calls per object drop in both flag modes, while reads and listings probably stay close to the kept-0 numbers. Kept 0 should reproduce the earlier figures. Together those two checks tie the saving to answer reuse and nothing else.